When a row in the item grid is selected, the item's state is shown again. That redisplay never says which pictures the run took over for that item, even though this was reported during the run. Selecting a row should show that again.

Today BaobeiGridSelectCell checks the row first. It returns nothing for row 0, for a row past the end of tables.baobeiList, and for an item whose status is still "0". Otherwise it calls ShowBaobeiState with notify false and no tally, and never passes a PictureLedger. ShowBaobeiState already appears to accept a ledger as a later parameter, so the picture information is left out only because the select path never passes one. I will add an optional const PictureLedger* parameter that defaults to nullptr, forward it to ShowBaobeiState, and pass nullptr for the tally. Callers that have no ledger keep compiling and keep their current output. I prefer this to storing the ledger in RunTables because it keeps the run's ledger explicit.

The early returns stay the same. The call sites that own the run's ledger probably need updating to pass it, and that needs a look. A test should select a settled row with and without a ledger and check that the pictures appear only when a ledger is given. It should also check that the header row and items at "0" still give nothing.